The benchmark binary lets Google Benchmark choose how many iterations each case runs, and that number changes from run to run. That makes an instruction count, such as the one taken by bench/instructions.py, useless for comparing the bitlens and floor sides. I want an optional command-line argument that fixes the iteration count for every benchmark, so the measured work is identical on every run.

At present main registers two benchmarks per Pair, name plus "/bitlens" and name plus "/floor", and then passes argc and argv to benchmark::Initialize. Nothing sets an iteration count, so the library tunes the count adaptively by timing, and the total work done varies between runs. I will accept a leading --iterations=N argument, parse it with std::atoll, and call Iterations(N) on each registered benchmark when N is greater than zero. Google Benchmark has no flag that fixes iterations globally, and ReportUnrecognizedArguments would reject an unknown flag, so I have to consume the argument myself before Initialize. I copy argv[0] into argv[1], then decrement argc and advance argv, so the program name stays first.

To avoid writing the Iterations call twice, I loop over a small initializer list of (suffix, function) pairs. That needs <utility> for std::pair, and <cstdlib> for atoll. I only check argv[1], so the argument must come first. A value that does not parse, or is zero or negative, leaves the adaptive behaviour unchanged. To test, run twice with the same N and check that each benchmark reports N iterations.